Two benchmark sources each carry their own identical copy of the helpers that generate random frame text: numbers, rotation matrices and positions. We want one shared definition so the synthetic frames stay consistent across benchmarks and can't drift apart when someone edits just one copy.

Both this benchmark file and the one that builds parsed frames for the scene graph define number, rotation and position in an anonymous namespace. number draws a uniform double in [-scale, scale) and formats it with "%.3f". rotation produces nine such values at scale 1.0 inside brackets. position produces three at scale 3000. The copies are byte-for-byte the same today, so the duplication is pure maintenance risk. I'll move them into a shared FrameText.h and include it from both files, rather than leaving one file to include the other's internals or putting them in the parser itself, which shouldn't carry benchmark-only generators.

The header needs its own includes for <random>, <string> and <cstdio>, and inline or anonymous linkage so that including it from several translation units doesn't break the link. realisticFrame and parsedFrame keep calling the same names, so their bodies stay unchanged. Any other files that define these helpers probably need a look too. Because the generation logic and the mt19937 call order stay the same, a given seed should produce the same text as before. A quick check should confirm that both benchmarks still build and that, for a fixed seed, the output matches the old output.